The -filter expression code spells its operators ("&&", "||", "==", "!=", "=~", "!~") as loose string literals in several places. These copies can drift apart and no longer line up with the filter messages. I want one shared definition of each symbol, with no change in filter behaviour.

Right now the filter lexer lists all six symbols inline when it reads Symbol(). Bang() repeats "!=" and "!~" so it does not take them as negation. Filter::Parse compares against "&&" and "||" literals. Filter::Holds indexes a local kOperators array by position, where 0 means equality and 2 means match. That positional indexing is easy to break: if someone reorders the array, Holds quietly starts testing the wrong operator. The filter's message strings already live together in the header as inline constexpr constants. So I'm putting the six symbols there as well, with names for and, or, equal, not-equal, match and no-match.

In the lexer I'll build the symbol table from those constants. Every comparison in Parse and Holds will go through a small Is() helper, so each check names the symbol it means and no longer depends on an index. The order still matters in one way: the two-character compare takes the first match. None of these symbols is a prefix of another, so the order makes no difference. Tests should show that every operator still parses and evaluates as before. They should cover "!=" and "!~" not being read as negation, a leading "!" still negating a term, and "||" still starting a new alternative.